The loan details dialog has three problems. Typed amounts get changed by keys that edit nothing: after 300000 and 100000 are entered, a Tab release or an arrow key in the principal rebuilds the amounts from the rounded percents. OK can save a loan with results left from a failed calculation or from a shortened field. Query can silently drop unsaved loans from the table. Each of these should stop.

At present every key-up in a field calls SplitLoan, and so does every loss of focus, whether or not the text changed. When Tab is pressed in Loan Code, the release arrives in the principal. Splitting the principal again rebuilds the amounts from the percents as they are shown, already rounded. In the case above, 100000 and 200000 come back as something else. I will remember each field's text when it gains focus and after each split. Only a real difference from that text will trigger a split. The alternative is filtering by key code, but that misses the plain focus-loss path and is fragile.

A changed principal must still split: 600000 should give 199998 and 400002. Separately, CalculateRepayments returns nothing today. I will make it report success. cmdOK_Click will then recalculate before writing and stop if the calculation fails, so a loan never gets another loan's results. In cmdQuery_Click, when table_.FileChanged is set, I will call a save-first callback that the owner provides. frmLoan will wire it to its SaveFirst in LoanDetails(). A false answer keeps the dialog open. The tests should cover Tab, Home, arrows and click-away leaving the typed split unchanged, OK after a failure, and the query prompt. The existing programTextsAreNotCut test needs its setText moved after the focus so that the change is seen.